Computing a raw data file from the command line still goes through a headless copy of the window and its sheet. Computing a file should work on the read gauging data alone, with the CLI printing its own results, so the sheet keeps only what the window needs.

Today the sheet code holds a kHeadings table with the seventeen column titles ("号数", "起点距" … "部分流量"). Sheet::heading returns the title for a column, or an empty view when the column is below 0 or at or past kColumns. I expect its main user is the text printing of the computed sheet in the CLI, which reads through the window. Now that computeRead works straight from the GaugingFile and fills a Computation, and the CLI output moves out into its own module, the window's sheet is no longer where that output gets its titles. So Sheet::heading and kHeadings have no job left in this file.

I will drop both and keep kWidths, because layoutSheet still sizes the window's columns with it. I still have to remove the declaration in the sheet header and look for any remaining callers of Sheet::heading, probably in the CLI or the report code. Whatever prints the sheet now needs its own title list in the same order. A test should check that the CLI's printed sheet still has the same seventeen headings in the same order, and that an out-of-range column is still handled wherever that lookup ends up.